Reading and writing settings is inconsistent across the app. Each call site fetches a raw string, supplies its own fallback, and parses it by hand. Booleans are stored as "1"/"0" in some places and "True"/"False" in others, and range checks such as the volume bound live wherever someone remembered them. The external player list follows the same pattern: it parses its count by hand and places no limit on it. Each setting's type, default and valid range should be defined once, and every reader and writer should agree on them. Existing stored values must keep loading.

In the player-list code, LoadPlayerList reads kPlayerCount as a string and trims it. It calls toInt and, if the text isn't a number, returns an empty list. Otherwise it reads "Player" plus n for each n up to the count, with no upper bound. SavePlayerList writes the full size of the list and every entry. DefaultPlayer passes the raw key and an empty fallback, and SetDefaultPlayerPath saves the path under the same raw key. The same hand-parsing is repeated in frmMain's readFlag, the VolumeControl constructor and the spectrum colour code. That repetition is why defaults and boolean spellings drift. I want typed preference descriptors in settings::prefs, with mdlOptions::get/set doing parsing, defaulting and clamping in one place. Adding more helper functions per file would only move the duplication around.

Here, get(prefs::kPlayerCount) should return an int that is already validated. Each entry should come from get(prefs::kPlayer, QString::number(n)), a keyed preference with a numeric suffix, so the local playerKey helper can go. The read side probably limits the count to prefs::kMaxPlayers. If so, saving an uncapped count would store a number the next read rejects or cuts short. So SavePlayerList writes min(players.size(), kMaxPlayers) and only that many entries; players beyond the limit are dropped rather than silently lost later. I still need to confirm that the kPlayer key plus suffix yields exactly the old "Player<n>" names. I also need to check what get returns for a non-numeric count, which used to mean zero players.

Entries left over from a previous, longer list are still not removed, which is the same as before. Tests should cover: a save/load round trip, a list longer than kMaxPlayers stored and read back truncated, a garbage count, and an existing config file keeping its player entries and default player.